Several flight-script tests place the pointer at the vertical middle of the window, or near the middle of the screen in the full-screen test. Under the pointer mapping the program now uses, those positions probably no longer give the flight the tests' comments describe. The scripts should put the pointer where the intended steering really happens, so the frames the tests compare show it.

The full-screen test starts its flight file with "0 pointer 600 600". The off-screen tests use y values of 100 in a 200x200 window and 200 in a 400x400 window, which is the vertical middle. Their comments say x of 0 means full left steering and x of 399 full right. I take it that the vertical axis is now read so that the middle of the window is no longer the neutral point the tests rely on. So I move each pointer's y to the window height: 200, 400, and 1200 for full screen. In the shell test that applies to both pointer events, the full-left one and the full-right one at x 399. I still need to confirm in the input-handling code that a y equal to the height is accepted and not clamped in a way that changes the meaning.

In the full-screen test I also move x from 600 to 0, so steering is full left as in the other tests, whatever the screen width is. The 1200 for y assumes a screen of that height, so the code that maps y for a real screen still needs a look. These tests already pin down the wanted behaviour: frames ten ticks apart must differ, and the S, W and pointer changes must show in the next frames. I leave the ticks, sizes and screenshot frames as they are.